When a channel's cluster view refreshes, spikes that were renumbered or replaced since the last numbering by the rectangles can keep stale cluster numbers. Only newly added spikes get renumbered. Every spike should carry the cluster its point falls in, so displayed clusters stay correct after edits.

Today ShowChannel calls ClusterRules::ApplyFrom with numbering_, which records what the rectangles gave last time: the channel and the slots. From that it works out the first spike that still needs a number, so a refresh numbers only the spikes added since. ApplyFrom(first) then writes numbers[i] to each spike from that point on. Nothing tells it that spikes already numbered have since been edited, for example removed, replaced or given another cluster. Those keep whatever number they now have, even though the rectangles would give them a different one.

I'll have the spike store say whether the channel was edited. In ShowChannel I'll pass spikes.EditedSince(channel_, numberingMark_) into ClusterRules::ApplyFrom, so it can probably start earlier or from zero when edits happened. After ApplyFrom writes the numbers, I'll record numberingMark_ = spikes.EditMark(). This way the store's own writes from SetCluster count as seen, and the next refresh does not treat them as edits. Comparing lists instead would cost a full pass on every refresh.

The test should pin down the full result, not just the tail. After spikes are removed, replaced or renumbered, the clusters should equal ClusterRules::Apply over all points with the current selections. That includes a renumbered spike, which should get its rectangle's number back.